Building a window that reads many settings is slow, because every setting read opens and reads the whole settings file again. Each window should read its settings from one version of the file, read once. A write should still reach the file at once, and reads after it should see it.

Right now every IniFile read (ReadString, ReadInteger, ReadColour) calls ProfileFile::readString with the path. Each of those calls reads the file through RegularFile::read, splits it into lines and looks up one key. A window that reads dozens of keys while it is created therefore reads the file dozens of times. It can also see a mix of versions if another program writes in between. The fix I plan is to split ProfileFile::readString into contents(path) and a readString over already-read contents. IniFile then keeps an optional-of-optional m_contents. The outer optional means "not read yet". The inner nullopt means the file was missing or unreadable, which still gives every key its default. Without the nesting, a missing file would be read again on every call.

I don't want the cache to hide our own writes. So WriteString and CommitBatch reset m_contents, and the next read reads the file again. A write made while batching also resets it, even though the file has not changed yet. That costs at most one extra read. The header comment has to change too, because it promises each call reads the file.

Tests should pin down three things. Repeated reads return the same value even after the file changes outside. A read after WriteString or CommitBatch sees the new value. A missing file gives defaults on every read.